The PPM picture readers report failure their own way: an optional scene or header plus an error string. Everything else in the project reports through the shared status type with a code. Each caller, such as the scene-folder loader and the simulated camera setup, has to check the optional and rebuild a status from the bare string. The picture readers should report through the same status mechanism. A bad picture should be distinguishable from a file that cannot be opened or read, and callers should pass the result on unchanged. The messages themselves stay as they are.

Today `parsePpm` and `loadPpmScene` return a `SceneLoad`, which holds an optional `Scene` and an error string that is empty on success. `parsePpmHeader` returns a `PpmHeaderParse`, which adds a `cutShort` flag saying whether the bytes ended inside the header. Both structs depend on a convention: the optional is set exactly when the string is empty. The fuzzer traps when that convention breaks. Callers then translate the result. `loadSceneFolder` copies `load.error` into its own folder result. `openSimulatedModule` turns that string into a `Status` with `StatusCode::FileError`. No code travels with the failure, so nothing downstream can tell a malformed picture from an unreadable file.

I'll make all three functions return `Status` and hand back their value through an out-parameter. That matches the shape `loadSceneFolder` takes at the same time, where it returns a `Status` and fills a `unique_ptr<SceneSequence>&`. I did consider keeping the structs and adding a code field to them. That would still leave two ways of saying "it failed". The status-plus-out-parameter form removes the paired-field convention entirely, and `ok()` and `message()` become the only signal.

The codes follow the layers. The pure parsers refuse with `InvalidArgument` through `refuse`, because their input is just bytes. `loadPpmScene` refuses with `FileError` through a second small helper, and every message names the file, as it does today. That includes parse failures it re-wraps from `parsePpmHeader` and `parsePpm`, so the name prefix and the longer-than-`maxPpmHeaderBytes` message stay as they are. `cutShort` stays an out-flag on `parsePpmHeader`, because only the file reader cares about it. The `refuseHeader` lambda sets it on every refusal, and the success path sets it to false. `parsePpm` and `loadPpmScene` reset `scene` on entry, so a failed call never leaves a stale picture in a reused optional. The header out-parameter is written only on success, and callers must not read it otherwise.

The edge cases stay the same, but I'll re-check each one. A header cut short at exactly `maxPpmHeaderBytes` bytes still gets the "header is longer than" message. Short pixel data is still refused by `parsePpm`. Trailing bytes after the pixels are still ignored. Open and read errors still carry `strerror` text. The header comments need rewording so they say which code each refusal carries.

Several callers need to follow. `SceneLoad` and `PpmHeaderParse` leave the header, which now includes the status header. `loadSceneFolder` can return the status from `loadPpmScene` as it is, since the message already names the file, and its own refusals become `FileError`. `openSimulatedModule` reads `loaded.message()` and keeps its prefix and hint text. `backends.loadScene` must switch to the new `loadPpmScene` signature, and I still need to check where that backend table is defined and whether any test doubles supply their own loader. `SceneFolderLoad` probably goes away too, which needs a look across the project.

For tests, the fuzzer should enforce the new contract. The scene is present exactly when `load.ok()`, and a message is non-empty exactly when the status is not ok, for both `parsePpm` and `parsePpmHeader`. It should keep checking that a parsed scene matches the header dimensions and stays within `fileSize()` and `maxSceneSide`. Unit tests should pin down three things. Parser refusals carry `InvalidArgument`. Every `loadPpmScene` refusal carries `FileError` and names the file. A failed load leaves the optional empty even when it held a scene beforehand.